When Scriba is started without any script names, it opens nothing, even though the user had scripts open when they last quit. It should reopen the scripts that were open at the last normal exit, in the same tab order, and report any that no longer exist.

Right now closeEvent in CMainFrame checks whether it can close and then calls CloseAllDocuments at once, so nothing about the open scripts survives the exit. The session has to be saved at that point, after the close has been confirmed and before the documents go away. The saving belongs in the app as SaveSession, and the frame calls it just before CloseAllDocuments. On the next start, RestoreSession reopens the scripts and hands the missing names to ReportMissingScripts for a message.

The app needs the documents in tab order, and only the frame knows that. I plan to walk m_mdiArea->subWindowList(QMdiArea::CreationOrder), on the assumption that creation order matches tab order. If the tabs can be dragged into a new order, that assumption needs a look. I keep only CChildFrame windows whose document is still in m_app->Documents(), so that stray subwindows, or frames whose document is already gone, are skipped. A test should pin down that the order is kept and that such frames are left out.